The HTML helpers get dates as raw `createdAt` strings. Each caller, and each helper, parses the same value again with `parseLocalDate`. The date, the title/subject, the picture list and the visibility flag also go by different names in different places. The archive pages should instead be built from the document the reader already produces, where every date is parsed once and kept together with its original text. The rendered output should stay the same: a machine-readable `<time>` for valid dates, the original text otherwise, and nothing when the value is empty.

Today `dateHtml` takes the raw `createdAt` string and calls `parseLocalDate` on it. If parsing works, it emits a `<time>` element with the machine date and the Japanese date. If the string is empty, it returns nothing. Otherwise it wraps the escaped text in a date span. The diary renderer and the planner do the same parse again for anchors, month grouping, day ranges and sorting. The type carrying this data is moving from the archive document to the reader's document, whose `RecordedDate` already holds an optional `local` date and the original `text`. So I change `dateHtml` to take a `RecordedDate`. It uses `date.local` where it used to parse, and `date.text` for the empty check and the fallback span. The three branches keep the same output. This keeps the parse in one place, so the helpers cannot interpret a date differently from one another.

The title and meta helpers move to `DocumentEntry` and `DocumentAlbum`. For albums that means `title` instead of `subject`, `pictures` instead of `images`, and `visibility` instead of `flag`. The photo count and badge are built the same way. Callers in the diary renderer and the planner need the same switch. The planner's stable keys now get the `RecordedDate` plus `date.text`, so `StableKeys::next` probably needs an overload that accepts it. I still need to check that anchors stay identical to what the old string keys produced.

Tests should cover `dateHtml` in three cases: a valid date renders `<time>` with both formats, an unparseable string renders the escaped span, and an empty text renders nothing. They should also check that the album meta line still reports the picture count and visibility badge.